The per-frame control path spends real time on work that is often redundant. It recomputes every ramp value on each frame even when no parameter is moving, and it keeps the gain computer's state scattered across the engine. I want chunk processing to get cheaper in the steady state, when the ramps have settled, without changing the audio output or the meter readings.

Today `finish` takes one `FrameControl` record per frame. That record packs the guarded inputs, the detector's gained samples, the ramp values used later and the delayed gain, and `controlChunk` stores one per frame in scratch. Splitting this record lets the constant part be shared: the ramp-derived values go into their own struct, and the detector's per-frame output goes into another. When every ramp is settled, a step changes nothing, so a single ramp record can serve the whole chunk, and `finishChunk` indexes the ramps at slot 0 instead of t. The gain computer's state also moves into its own record so a chunk loop can keep it in registers. That is why the meter has to read `gainState.reductionDb` rather than the old member.

`finish` therefore takes the detected input and the ramp values separately. It reads xL and xR from the detected record for the input meter, and it takes mix, bypass, outDb and autoGain from the ramp record. Alongside this I switch the auto-gain's log10 call to the project's `math::log10`. That choice probably needs a check that it matches `std::log10` closely enough. The tests should compare output samples and all three meters against the current frame-by-frame path. They should cover chunks where the ramps are still moving, chunks where they are settled, and a chunk in which the ramps settle partway through, so that the `rampsSettled` flag is set correctly for each case.